When kayak panels are developed at high quality, the flat outlines get spikes near the stern. Kayak chines end one after another along the stem, each a little short of the one above. At fine station spacing some stations lie past a lower chine's end. There the section has no point for that chine, so the panel edge jumps out to the origin and back. The high-quality outlines should match the quick preview's shape, only finer. No edge point should fall outside the preview's box, and no edge should take a long step between neighbouring points.

BuildPanelStrips walks every station from 0 to stationCount. For each panel it appends an upper and lower point pair, taken from the chine points at that station and converted with inInches. The stitch and vertex tags are set on each pair. Nothing checks whether either chine still exists at that station's x. Past a chine's profile end, ChinePointAtStation returns the "nothing spanning" origin, so an origin point goes into the strip. The quick preview uses few stations and probably never lands in that gap. At 1000 or 2000 stations several stations do, which gives the spike.

One option is to just skip every station past either chine's end. But that leaves the strip stopping short of where the chine actually ends, so the outline is clipped. The other tempting option, clamping every out-of-range station to the end point, repeats the same pair over and over. That collapses consecutive facets into zero-area triangles.

So I'll compute each chine's profile end once, before the station loop. That means a new query beside ChinePointAtStation, giving the end x and the end vertex, which is the cut vertex when the segment is cut at its end. Then, per panel, at the first station where either chine is at or past its end x, I substitute the end point for the chine that ran out. I emit that one pair and emit no more pairs for that panel. A per-panel flag records that it has run out.

The end vector is indexed by chine number from 1 to panels + 1, because panel p uses chines p and p + 1. If a chine has no usable profile segment, the query reports that it does not reach, and I skip its pairs entirely rather than guess. The other chine in a pair may still be in range at the run-out station; it keeps its real point. The tags are set as before.

A test on the kayak8 fixture at 1000 and 2001 stations should compare each panel with the quick preview. The bounding box should stay within a small margin of the preview's, every edge point's y should stay inside the preview box, and the longest step along each edge should stay short, a few inches at most.